The system clock's current-UTC-second reading relies on POSIX-only calls, so the tool does not build on Windows. It should return the same second of the minute on both Linux and Windows. This is part of a wider effort to make the command-line flasher portable.

Today SystemClockImpl::UtcSecond takes std::time, breaks it down with gmtime_r and returns tm_sec modulo 60. gmtime_r is POSIX; Windows has no function by that name, only gmtime_s with its arguments the other way round. I could wrap the two behind a platform check. But std::chrono::system_clock already counts UTC seconds since 1970 without leap seconds on both systems. That means the second of the minute is just the seconds since the epoch, modulo 60. So I floor the time since epoch to whole seconds and take count() % 60, which drops the <ctime> include and needs no conditional code.

The result must stay in 0 to 59. If the clock reads before 1970, the count is negative and % yields a negative remainder, so I add 60 then. Flooring rather than truncating keeps such times in the right second. Leap seconds simply never appear now, so the old wrap-to-zero note goes away. A test should pin down a known epoch value and a negative one.